Object creation loads whatever library the class registry names, even when that registry could have been written by someone other than the user or an administrator. It should refuse and return an error instead. This applies to lookups by CLSID and by ProgID.

Today `createInstance(clsid, iid)` asks `registry::findClass` for the entry. It fails only when the entry is missing or has an empty `library`, and otherwise goes on to load it. The string overload parses a GUID and delegates, or else goes through `registry::findProgId` the same way. Neither path asks where the registry data came from. I want a single registry-level check, `registry::trusted()`, returning a status whose error I can pass straight back. That function probably has to be added or finished in the registry code, so it still needs a look.

I put the check at the top of each entry point, before the lookup, and not inside `createFromEntry`. That way an untrusted registry is not even consulted, and callers get the trust error rather than a misleading "class not registered". The GUID-string path already delegates to the CLSID overload, so I check only in the ProgID branch to avoid running it twice.

Tests should cover three cases. With an untrusted registry, both overloads return the trust error and never load a library. A missing class under an untrusted registry also gets the trust error. With a trusted registry, both overloads behave as before.